The startup test file, like several of its sibling test files, does not match the project's configured source formatting. An include is out of alphabetical order, an empty catch block is spread over two lines, and many statements run well past the column limit. Running the formatter over the tree therefore rewrites these files, which makes unrelated changes noisy and any formatting check fail. I want the test sources to sit exactly as the formatter would leave them, with no change to what any test checks or how it behaves.

The file currently has the `bridge/command_table.hpp` include at the top of the project-header group, ahead of the `app/` and `archive/` headers. The formatter sorts that group alphabetically, so it belongs after `archive/settings_file.hpp` and before `fakes.hpp`. None of these headers should depend on being included in a particular order, but I still need to build after moving it to confirm that nothing was relying on the old position.

Most of the other drift comes from line length. Several lines are longer than the formatter allows. One is the `std::ofstream` that writes `archive.json` in `write_settings`. Another is the `ASSERT_EQ` around the `archive_set_folder` call in the close-request test. The worst case is the `INSTANTIATE_TEST_SUITE_P` for `FatalStartUp`, where each `FatalCase` was hand-aligned under a broken-open `::testing::Values(`. The formatter prefers to keep the first argument on the same line as `::testing::Values(` and align the rest beneath it. Where a lambda body no longer fits, it opens the lambda into a block, as for `config_thread_cannot_start` and `single_instance_check_fails`. I will take the formatter's layout as it comes and not fight it with hand alignment. Matching the tool is the whole point, and any hand layout would just be rewritten on the next run.

The empty `catch (const std::runtime_error&)` in `APoisonedStateCloses` is currently split across two lines. The configured style collapses empty blocks to `{}`, so it becomes a single line. The behaviour stays the same: the exception thrown inside `with_lock` is still swallowed and `allow_close` is still checked afterwards.

I prefer running the formatter over the whole set of test sources to hand-fixing this one file. The same kinds of drift appear elsewhere. The command-table tests have long `add_json` lambdas. The host-command tests have a long `register_all` condition, the `EveryCommandIsRegistered` name list and the `BadArgumentCase` table. The settings-file tests have `<gtest/gtest.h>` sorted against the system headers, `using testing::read_file` out of order, and a one-line `TEST_P` that needs wrapping. Fixing only this file would leave the tree still inconsistent, so those files get the same treatment at the same time. I will leave the formatter configuration itself untouched and simply apply it.

Some edge cases deserve a careful look, because purely mechanical wrapping still has to keep every literal intact. The raw strings such as `R"({"folder":)"` must survive unchanged. So must the escaped JSON byte strings in the settings tests and the exact error messages in `FatalCase`, like "cannot prepare the embedded page: Resource temporarily unavailable". The formatter does not split string literals in this configuration, so the wrapping only moves tokens around. Reordering `using` declarations and includes is the only place where order could matter, and for declarations and self-contained headers it should not.

No new test is needed, because nothing's behaviour changes. What should pin this down is that the full suite builds and passes exactly as before, with the same parameterised test names. Those names come from `info.param.name`, which is untouched. A second run of the formatter over the changed files should then produce no further edits.